The comment above readFacts promises that nothing that is not a regular file is ever opened. The code cannot promise that: it trusts the type the directory reports. The comment should describe accurately what gets opened, and what happens when the reported type turns out to be wrong.

With a text test, readFacts opens a file straight away when the directory entry calls it regular, and takes date, time and size from the open file. Links and entries of unknown type get a look-up first. The comment's third sentence says that nothing other than a regular file is ever opened. That is stronger than the code guarantees. The type comes from the directory listing, and the entry can change between the listing and the open. So what is opened is only what the directory or the look-up *claims* is regular. The real guard is the check made on the open file, which refuses anything else. I still need to confirm that check in the open path before I describe it.

I am rewording the comment rather than adding a look-up before every open. The comment itself says the early open exists to save one look-up per file, and an extra look-up would not close the gap between checking and opening anyway. The behaviour does not change. Only the explanation changes, so it credits the open-file check. No test is needed, though an existing test that a non-regular entry is refused after opening would back up the wording.